The expected message for the expired-certificate update failure hard-codes the date 02/01/2020. The real message shows the expiry in this machine's local time, so west of UTC the date reads 01/01/2020 and the check fails. The expected text should follow the machine's time zone so the check passes everywhere.

kCertificatExpire is one fixed French string that says the certificate expired on "02/01/2020". The expired certificate used by the test command ends at 00:00 UTC on 2 January 2020. The message the update code builds probably formats that instant in local time. In any zone behind UTC that instant falls on 1 January, so the fixed text stops matching. The fixed date is only right where the offset is zero or positive.

I want the expected value to come from the same instant rather than picking a date per zone. I will build the message from a QDateTime for 2 January 2020 at midnight with Qt::UTC, call toLocalTime(), and format it as "dd/MM/yyyy". I'll join it to the unchanged text before and after, and add a comment explaining why it is computed. The constant is built at static init, so it reads the zone when the process starts, which is fine for a test run. I still need to confirm that the production code uses the same format and local conversion. A test should pass the same way under TZ=UTC, a zone east of UTC, and a zone west of UTC. The include reorder elsewhere is only tidying.